While data entry or the import window is open, that window keeps its own train as the current project. If I save project information for a different train, the follow-up prompt offers to recalculate, and accepting it recalculates the current train rather than the one I saved. The save should still store my edits, but it must not offer a recalculation that targets the wrong train. Instead it should tell me that the saved train was not recalculated.

After storing the edit, cmdSave_Click calls cmdGo_Click and then asks "Updated Project Information!" with the advice to recalculate. While p_.DataEntryOpen or p_.ImportWindowOpen holds the current train, showing another train again does not make it current. So any recalculation started from that prompt would run p_.CurrentProject, not shownKey_. I compute whether the shown key differs from CurrentProject's ProjectID and TrainNumber before calling cmdGo_Click. In that case I show an OK-only information message that names the project and train, says it was not recalculated, and tells the user to recalculate once data entry and the import are closed. Then I return without the recalculation question.

A recalculation hold should still refuse Save as it does now. Saving the current train itself during data entry or the import should keep the usual prompt.

The tests need Save added to the data-entry and import paths. Each should edit train P2/2, check that the row is stored, expect the new message, and confirm that a P1 reading gets no NormalizedPermFlow.